On high-DPI displays, the plugin's alert dialog does not follow the editor's scale. The panel is drawn at its scale factor, but an alert raised over it, such as a confirmation with buttons, opens at plain pixel size. It looks tiny and out of proportion next to the panel. Alerts should open at the same pixels-per-unit as the panel they belong to, and at normal size when there is no panel.

Today the PanelAlert constructor passes its computed size, title and transientFor straight to CFrame0's top-level constructor. That constructor now takes an optional scale that defaults to 1.0. So an alert always gets one pixel per unit, even when the host panel's frame runs at a larger scale. RunPanelAlert already has the panel's X11View in hand and takes the top-level and window ids from it. The frame's getScale() is the obvious source for the panel's scale. I'll add a trailing scale parameter to PanelAlert and forward it to CFrame0. RunPanelAlert will pass panel->getFrame()->getScale(), or 1.0 when there is no panel, which matches the existing null checks.

sizeFor and WrapAlertText stay in units, with kMaxTextWidth unchanged. CFrame0 turns units into pixels, so the text wraps the same way at any scale. This follows what the preset dialog does with its scale argument. I'm assuming getFrame() is non-null whenever panel is, which still needs a look. A test should check that an alert over a scaled panel reports the panel's scale, and that an alert with no view reports 1.0.